Games built on the engine can run conversations, but they have no cutscenes: no way to play a scripted run of lines and sprite walks that holds the player's input while it plays. Authors want cutscenes that can start when the game starts, when a scene is entered, when a clicked action counts (after the walk to it ends, as conversations already wait), or when the goal is reached. While one plays, presses and keys should advance or skip it rather than act on the scene. Quick saves and loads should be refused until it ends.

Today Game::step animates the scene and then handles the player's walk inline. When the walk ends it starts any waiting conversation and runs any pending action. A press either looks or goes to pressAt. pressAt routes to the conversation when one runs, and otherwise clears the waiting exit, dialog and pending action and sends the player. Nothing plays a scripted sequence. So a cutscene needs a running state that takes precedence over ordinary play, the way talk.running() already does.

I'm splitting the walk handling out of step into walkOn, so step can read as a frame's parts in order: animate, count down script.framesLeft, walk the player, walk any scripted sprite, then call runSequences. runSequences ends a finished step and starts the next queued cutscene, so I also call it at the end of press, and elsewhere where input or a scene change ends. A cutscene started by an action mirrors waitingDialog. startSequenceOf runs beside startDialogOf in act, and waitingSequence is queued once the walk ends. A fresh press clears it, just as it clears waitingDialog. checkGoal queues the goal sequence.

During a cutscene, a right click must not look: it goes to pressAt. pressAt traces the click and hands it to sequencePress before the inventory is checked, so the inventory can't be used mid-scene. Tests should pin down these cases. A click during a cutscene neither moves the player nor touches the inventory. A cutscene tied to an action waits for the walk and is dropped by a new press. The goal cutscene fires once. A quick save is refused while a cutscene runs.